The Qt dialog view cannot show everything the instrument dialogs (Setting Interface, Channel Setting) need. A form cannot declare a framed group box with a caption, so grouped options lose their frame. Labels always use the dialog's colours even when the form gives them their own text or background colour. A drop-down whose text matches one of its items does not open at that item. And Escape or the close box only acts as Cancel when the button is literally named cmdCancel, so forms whose cancel button has another name close without running their cancel logic.

Today FormDialog::build makes one widget per ControlKind, and refresh pushes each control's text into the matching widget type. Labels only get setText. Combo boxes only get setEditText when the current text differs, so the current index never moves even when the text names an item, and the popup opens at the wrong entry. reject() hard-codes "cmdCancel" both to check whether a cancel button exists and to click it. The model side is gaining a Frame kind, foreground and background colours on Control, and a virtual cancelButton() on DialogForm whose default is still "cmdCancel", so existing forms keep working unchanged.

For frames I create a QGroupBox and set its title from control.text in refresh, right after the labels and ahead of the other widget types. For colours I write a small helper that starts from the parent widget's palette and overrides WindowText and Window only when the colour is valid. Auto-fill is turned on only when a background is given. Starting from the parent palette rather than the label's current one means clearing a colour in the form takes effect on the next refresh. For the combo box I look up the text with findText first and set the index when it matches and differs, then keep the existing setEditText fallback for free text. reject() reads form_.cancelButton() once and uses it in both places.

Tests should check several things: a form that overrides cancelButton gets its button clicked on Escape, and a form without that control still just closes. A coloured label shows its palette, and clearing the colour restores the dialog's. A combo box with matching text selects that index. A Frame shows its caption.